The screen pictures tool can only write each picture whole. The browser build therefore downloads near-identical pictures, such as the face variants, in full, although they differ from one another in only a few pixels. I want to be able to ask for a picture as "name=base". The tool should then write that picture as a PNG with alpha: transparent wherever it matches the base on screen, and opaque in its screen colours elsewhere. Laid over the base, it should reproduce the picture exactly. A missing base, or a base of another size, should be refused with a clear message, and nothing should be written.

Today the tool takes picture names and loads each one from gfx. It writes a copy reduced to the colours the screen can show, which the tests check by masking with 0xF8FCF8. It refuses names it cannot load and names that contain a folder. WritePng only knows 8-bit RGB: it sets PNG_COLOR_TYPE_RGB and steps rows by w * 3. So a patch needs an alpha option there, with rows of four bytes. The browser loader also has to recognise a patch by its name and put it back together over its base.

I compare the two pictures after reducing them to screen colours, not on their source pixels. Pixels that differ only in bits the screen drops then become transparent, which is exactly what the loader can rebuild. Alpha should only ever be 0 or 255. I prefer this to a separate mask file or a list of changed rectangles: it stays one ordinary PNG per picture, and the loader only needs to know which name lies over which.

The edge cases are a base that does not exist, where the message should name gfx/<base>.png as it already does for a missing picture, and a base of different dimensions, where the message should say the sizes differ. Pairing obr1_oblicej2 with zorvik covers the second case. A base written as a patch itself would probably not rebuild in the browser, because the loader refuses such a base unless it was loaded ahead. I still need to decide whether the tool should reject that up front. The folder rule should probably apply to the base name as well.

The test should run the tool with both the base and "obr1_oblicej3=obr1_oblicej1". It should then read the patch and check that it has four bytes per pixel and the picture's size. Taking the patch pixel where alpha is 255 and the written base pixel otherwise must give the picture's screen colour everywhere. It must also check that no alpha value lies strictly between 0 and 255, and that no opaque pixel simply repeats the base. Fewer than half of the pixels should be opaque, to show the patch actually saves something. Finally, the two refusal cases belong in the existing table.